The multi-drop scan of a line is tested in two places that don't agree. The table of line layouts (distinct addresses, two units sharing an address, one unit answering at two addresses, the rate searched) runs against the virtual transmitter in wall-clock time. Only the short-timeout cut-off case runs in virtual time. Each scan walks twelve addresses, and with the rate search that is slow and timing-dependent. I want every scan case to run in virtual time, in one place. Each case should check the per-unit records, the summary, the exit code and the warnings.

Today the line scan is covered twice. The flows file has scanTheLine, a data-driven test that builds a Transmitter, adds units through t.device->addUnit and runs the real CLI. It passes "--timeout 50" and "--format json", then parses the output with CliRun::records and compares the exit code with the row's expected exitCode. The virtual-time file has one case, aReplyCutOffByAShortTimeoutIsNoCollision. It uses JobRun with a unit that answers 30 ms late against "--timeout 10", and checks that the summary names address 7 as cut off rather than garbled. The layouts and the cut-off case belong together: they are all the same command scanning addresses 1-12. Only the clock differs.

The real-clock version is the problem. Every address gets a full wait, and with no --baud the rate is searched as well. So the test spends real time, and its outcome rests on real timing. JobRun already runs the same scan in virtual time, and it already models a late turnaround. So I am folding the old table into one data-driven test here, aLineIsScanned, with the cut-off case as one more row. I am not keeping two fixtures.

Each row gives the units as strings: an address, optionally followed by " late" for a 30 ms turnaround, while the others use TurnaroundMs, which I expect this file already has. A row also gives the oneSerial flag and the arguments after "scan ttyFAKE --addresses 1-12". Its expectations are the "address result serial" line of each record, a compact summary string "result units garbled cut_off" with "-" for an empty list, and a piece of text that should appear in the messages or the summary's error. Each added unit's settings get baudCode set from Modbus::baudCodeOfRate(19200), so the rate-search row really has to find 19200. When oneSerial is set, serialNumber[2] is forced to 0x9abc so both units share 123456789abc. Otherwise I rely on run.line.add to hand out distinct serials (abc, abd, abe), which is probably how the line builds them; that needs a look. I am keeping the rows as small literal strings so the table reads as the scenario.

The assertions go further than either old test. Every unit record must carry command "scan", port "ttyFAKE" and baud "19200", including when the rate was searched. The summary must echo addresses "1-12" and baud "19200", and report a positive duration_ms. The exit code is 0 exactly when the result is "ok". For the duplicated-serial row the text must contain "serial 123456789abc answered at addresses 5,9". The phrase "answered at addresses" must appear only when oneSerial is set, so a false warning on an ordinary line fails.

A few edge cases. Two units at address 7 yield a record "7 garbled " with an empty serial and a trailing space. The summary for that row lists 7 under garbled with one unit counted. In the cut-off row, 7 appears under cut_off and garbled stays empty; that is the point the old single test made, and it must survive. Rows with no expected text use an empty string, which any output contains. I also guard against an empty record list before taking the last one.

Elsewhere, I am removing scanTheLine and its data from the flows file. Its header comment will now say that the scanned line, and the timing, are checked in virtual time. While there I am dropping the duplicated QTemporaryDir include.